Several benchmark programs each make their own scratch folder under the temp directory with hand-copied mkdtemp code. The codec benchmarks already share a helper for this. Every benchmark should make its scratch folder the same way, through one shared place, so the logic does not drift between copies.

Today this benchmark's main builds a "wavedesk-bench-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, returns 1 on failure, and wraps the result in an fs::path. The fad and control-host benchmarks repeat the same three lines, and the idle benchmark repeats the first two but keeps the result as a std::string. The codec benchmarks instead call bench::scratchFolder() from codec_bench_support.h. That helper already returns an empty path when mkdtemp fails, so callers can test folder.empty() in place of the null check. I'll move that header to bench/bench_support.h and reword its comment so it covers all benchmarks, not only codecs.

I'll change the helper's prefix to "wavedesk-bench-" so the folders these benchmarks make keep the name they have now. Codec runs will then also use that name, which should be fine. Every codec benchmark that includes the old header needs its include updated. Build files that list the header probably need a look too. Here, folder becomes const, which works because it is only read afterwards. Before and after, a failed mkdtemp should exit with 1, and the WAVEDESK_PREFIX setup should stay the same.